The memory measurement tool no longer matches how the sound module works. The tune recording and synth headers have moved into a module subdirectory, and a recording no longer owns its synth or renders itself against a time budget. The on-demand measurement should again render each tune the way the sound thread does, including giving freed memory back afterwards, so the resident figures it reports stay meaningful.

At present measureOnDemand makes a TuneSynth for each tune, loads the soundfont, moves the synth into a TuneRecording together with the tune's bytes, and loops on render(std::chrono::seconds(1)) until it reports done. That constructor and that render call are gone: a recording is now built from the SMF bytes alone, the caller starts the synth on recording.smf(), and renderChunk(synth) is called until it returns false. The headers now sit under sound/module/, so the includes have to follow. I will keep the synth in its own unique_ptr and call start before rendering, skipping the rendering if start fails. After rendering I reset the synth explicitly, so it is freed before the report.

The sound thread now calls malloc_trim(0) once a tune is rendered, so I will do the same here, which needs malloc.h. Without it the reported resident size would include freed heap that the allocator still holds, and the numbers would not reflect the module. The tune loop and report calls can stay as they are. There is no test for this tool. The check is that it builds against the moved headers and that the resident figure after each tune drops back as it does in the running program.